An image control's picture is read from file on a thread of its own, but it is still stretched to fit the control on the UI thread, and again on every paint. For a large picture this smooth scaling is probably a noticeable cost while the window is built and each time the control repaints. The stretched picture should be ready by the time of the first paint, made away from the UI thread along with the read. The control must still show the picture stretched correctly after it moves to a place of another size, and must keep the previous picture when a file cannot be read.

Today showPicture starts std::async to run readPicture, which gives back a QImage. takePicture waits on that future and, if the image is not null, turns it into a QPixmap. paintEvent then draws that pixmap into contentsRect() with SmoothPixmapTransform. The file is read off the UI thread, but the smooth stretch from the picture's own size to the control's size is done in every paint, on the UI thread.

I want the thread to do the stretch as well. The future will return a small struct holding the picture as read and a copy stretched to the control's inside. I keep both as QImage, not QPixmap, because a QImage can be painted on any thread and I would rather not rely on QPixmap away from the UI thread. That also lets the widget stop using QPixmap and its include. The target size is the kit's place converted by twips_, minus twice frameWidth(), times devicePixelRatioF(). The stretched image gets that ratio, so its device-independent size matches contentsRect(). In paint, if the stretched image's device-independent size equals contentsRect().size() and its ratio equals the widget's current ratio, I draw it unscaled at the top-left of the inside. Otherwise the control has moved, been resized, or changed screen since the read, so I fall back to a smooth stretch of the full picture. That keeps the result correct. A shortcut that only worked at one size would not.

A few edge cases. A null picture or an empty target size gives an empty stretched image, which never matches, so paint uses the fallback. A failed read still leaves picture_ as it was, because takePicture only replaces it when the new picture is not null. Because the size now depends on frameWidth(), showPicture cannot run in the constructor, since the border is not set yet at that point. I take the call out of the constructor and make it in makeWidget right after setBorder. Any other place that builds an ImageWidget probably needs a look to make sure it also calls showPicture. The header comment should say that the stretch happens on the thread too.

The renderer test should pin down orientation and resizing, not just one colour. I'll save a picture that is red on its left half and blue on its right, then check pixels at a quarter and at three quarters of the width. Both must stay red then blue after setPicture, after setWidth gives the control another size (which exercises the fallback), and after pointing it at a missing file.